Dragging the borderless main window by its top strip is unreliable. The window can lose the point the player gripped on the first move. After a quick click, it can stay stuck to the pointer with no button held. It should follow the pointer only while the left button, pressed on the strip, is held, keep the gripped point under the pointer, and stay put once the button is up.

Right now Form1::buildShell builds the "lblHandle" HotLabel itself and wraps it in a WindowDrag kept in m_drag. It forwards the label's mouseMoved to lblHandle_MouseMove, which calls m_drag->follow when LeftButtonBit is set. On the first such move, follow asks the window manager to carry the window with startSystemMove. That hand-off is the cause of both faults: the grip is lost, and a request that meets a release already on its way leaves the window glued to the pointer. I won't try to patch the state machine around the window manager. Instead the game places the window itself on every move. It takes the pointer's screen position minus the point gripped at the press, in window pixels. Each position is computed fresh from the pointer, never summed from earlier moves, so quick moves cannot drift.

This works best if WindowDrag owns the strip. It builds "lblHandle" from its place in the design and watches press, double-click, move and release in its event filter. Form1 then just creates it, and loses m_drag, lblHandle_MouseMove, their header declarations and the inputstate include, which WindowDrag now needs instead. There are a few edge cases. Only the left button should set a grip. A move that arrives without the left button held should end the drag, because the release may never reach the strip.

A test should pin down these behaviours:
- After a press and a move with the left button held, the window's position equals the global pointer minus the grip.
- A move with no button held leaves the window where it is and clears the grip.
- After a release, later moves do nothing.
- A right-button press starts no drag.